The preferences test fixture builds its fake host by hand, repeating the same option setup and fake plug-in factory that the general host fixture also builds. Both should get their host from one shared place, so a change to how the fake host is set up only has to be made once.

Right now PreferencesFixture::Start writes the settings text and then fills an iplug::AppHostOptions by hand. It sets the product name "Product", the settings path, a 200 ms ending wait, the fixture's watch interval and a showMessage callback that appends "title: text" to messages. Then it builds an IPlugAPPHost on the fake devices with a factory that returns a FakePlugin over log and audioLog. HostFixture::Start does the same thing, only with its own endingWait and watchInterval. I'll move that construction into a free inline helper in the host-fixture header. It takes the devices, both logs, the settings path, the messages vector and the two durations, and both fixtures call it.

It has to be a free function and not something on HostFixture, because PreferencesFixture derives straight from testing::Test. The lambdas have to capture those references directly rather than this, and those objects must live longer than the host. They do, because they are fixture members. The preferences file then includes the host-fixture header in place of FakeDevices.h. I should check that this header brings in everything the file still uses. The existing preferences and host tests are what pin this down. They should pass unchanged, still calling Init and still collecting messages.